The single-line edit boxes in the x11 back end cannot share text with other applications. Selecting text does not offer it as PRIMARY the way desktop text fields do, so a middle-click elsewhere does not get it. Control chords do not copy, cut or paste through the clipboard either. Users expect both behaviours from any text field on X. Several editors can be loaded into one host process and share one X connection, and the process should still act as a single, consistent selection owner.

The process-wide state header already holds what every editor in the process shares on the one connection: the window table, the queued events, the error handler, the cursors and the per-connection DragAtoms table. The drop code already fetches a selection into a property of our window using XConvertSelection and a bounded wait. To take part in PRIMARY and CLIPBOARD, I need the atoms CLIPBOARD and TARGETS. I also need a property on the edit box's window that a pasted selection is written to, kept apart from kDropData so a paste and a drop never read each other's answer. I will add kClipboard, kTargets and kPasteData to the enum before kDragAtomCount. The name table that interns them must grow in the same order, or every name after kDropData shifts out of step.

Selection ownership belongs to the process, not to a box. X has one owner per selection for the whole display, and a SelectionRequest can arrive after the box that offered the text has lost focus or changed its text. So the offered text is kept as a copy in the process state, with the owning window, in Windows-1252 like the box's own text. Owner None means we own nothing. I keep one OfferedSelection each for PRIMARY and CLIPBOARD, because copying to the clipboard must not clobber what middle-click pastes. When ownership is lost, or the owning window is destroyed, the entry should be cleared. That still needs a look in the event handling.

The fetch logic moves out of the drag code into a shared transfer helper so that paste can reuse it. Tests should check that a selection makes another client's conversion of PRIMARY return the text. They should also check that Control-C followed by another client's paste matches, that a paste inserts what a peer offers, and that TARGETS is answered.